Several source and test files no longer match what the project's clang-format style produces. Long expressions are wrapped by hand, with binary operators at the start of continuation lines, and some lines run past the column limit. Running the formatter over the tree therefore changes unrelated files, which buries real edits in reviews under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatting run leaves them alone.

In this test file three spots disagree with the formatter. The braced list of empty-file names in the DeleteZeroByte test is wrapped partway through. The `folder` string in `stressRound` sits on one over-long line. The writer thread's `path` expression breaks before a `+`. Other files show the same pattern: `&&` and `+` lead continuation lines instead of ending the previous one, long calls run past the limit, and alignment is off in trailing comments, macro backslashes and an initializer table. The cause is simply that these were written or edited by hand without running the formatter.

Rather than picking a style by eye, I take the formatter's output as the authority and apply it unchanged to each affected file. Operators go at the end of the broken line, long initializers move onto their own continuation line, and the macro backslashes are realigned. Some results look odd. The `struct stat atName {` declaration ends up split, and the `waitpid` retry loop collapses to an empty `{}`. I keep them anyway, because hand-correcting them would just be undone by the next formatting run.

Only whitespace and line breaks may change. No token, string literal such as the German messages in `ZeroReport::print`, path or loop bound may move. The test still creates the same empty files and the same `g`/`h` folder tree, and `stressRound` still makes up to 4000 files per writer. The existing tests are the check: they should build and pass as before, and a second formatter run should leave every file unchanged.